The XML command-line tests build ordinary commands field by field. Each time they declare a BuiltCommand, then set its name, lists, kind and text one line at a time before adding it to the builder. The same five or six lines of setup repeat across tests, and they bury what each test is actually about. This matters most where a test builds one unusual command next to a plain one. The plain commands should each be declared in a single readable line, and every test should still build exactly the same file contents.

In these tests a plain command is built by declaring a BuiltCommand, assigning name, kind and text, sometimes lists, and then passing it to CommandFileBuilder::add. The export/import test builds "save <color>" with lists {"color"}, kind kKindKeys and text "{Ctrl+s}". The older-layout test and the pipe test each build a bare "hello" command with kKindKeys and "{Ctrl+h}". None of these set states or reservedAfterScope. Those fields are what the older-layout test actually exercises, through its "viewed" command.

I'll use small helpers from a shared header, BuiltCommands.h, rather than a local lambda in this file. Other test files probably repeat the same setup, and a shared header lets them use it too. There are two helpers. globalCommand takes name, kind and text, and it has to work out the list names from the placeholders in the name, since "save <color>" must still carry lists {"color"}. bareCommand sets only name, kind and text. I need to check that globalCommand gives exactly {"color"} here and that neither helper sets states or scope fields away from their defaults. Otherwise the "lost their states" count in the older-layout test would change. The "viewed" command keeps its explicit field-by-field setup, because its states and reservedAfterScope are the point of that test.

This is a refactor, so the tests themselves are the check. They should pass unchanged, with the same written file and the same command output. In particular, the older-layout test's reported count should still cover only the command that has states, and the export/import round trip should still resolve the color list.